Two spots in the weather tests are looser or more scattered than they should be. The lowest drizzle case uses 0.01 of rain. That leaves a slip of the rain threshold somewhere between zero and that value undetected, even though any rain above zero should read "pioviggine". Separately, the CP1252 comment test and the two-writes test each write the same weather file on their own. The encoded comment is never checked against being fully replaced by a later, shorter write. The tests should pin both points tightly and keep the suite compact.

The local-situation table already pins rain 0 with forecast 2 as "sereno-brezza", and the smallest rainy case is 0.01 read as "pioviggine". So a rain threshold anywhere between zero and 0.01 would slip through unnoticed, for example one written against a rounded value or a hundredths cut-off. I move that case down to 0.001, which brings the lower bound close to zero. The other cases stay as they are: 2.99 and 3, 14.99 and 15, and the wind steps at 7.49, 7.5, 14.99 and 15. They already sit on their edges.

The weather-file tests have two cases that each call writeWeatherFile on a fresh TempDir. TwoWritesLeaveExactlyTheSecondsTwoLines writes once with a plain comment, then again with an empty comment through a folder given with a trailing separator. It expects exactly the second pair of lines and exactly one file in the folder. CommentIsCp1252WithUnsafeCharactersReplaced writes once with a mixed UTF-8 comment and checks the bytes. Each check is fine on its own. What neither covers is that a comment full of converted and replaced characters is wiped out completely by the next write, leaving no leftover bytes.

So I fold the encoding check into the two-writes test, with the tricky comment as the first write. I assert the exact bytes of that write first: "Città" becomes "Citt" followed by 0xE0, and "€" becomes 0x80, which CP1252 has. The CJK character, "|", "~", CR, LF and the C1 control each become "?", six question marks in a row. The second write then bumps the minute to "06" and uses an empty comment. It must leave "Mar 07 2008 09:06" and a data line that ends "//WS3600/113W", with nothing of the first comment behind. Since the first payload is longer than the second, this also shows the file is truncated rather than overwritten in place. I keep the directory count and the joinPath check unchanged.

I reword the comment above the test so it states all three claims: CP1252 with unsafe characters replaced, the folder taken with or without its final separator, and the second write replacing the first whole. The separate CommentIsCp1252 test then goes away, because its exact expected bytes now live in the merged test.

The same kind of tightening is probably going on across the other suites. The reader tests now loop the missing-sensor and comma-decimal checks over both lone CR and lone LF. The config save test now checks the file after each of the two saves. The main-window tests drop unused includes. The folder-typed-in-the-dialog check moves into the unwritable-output case. Those are separate edits. For this file, what matters is that the new expected strings match the encoder byte for byte, and that the 0.001 rain case still yields "pioviggine".